Giving `--taps` a very large turn count produces a misleading error. Something like `--taps 99999999999999999999` is reported as "is not a whole number of turns above 0". It is a whole number above zero; it is simply more than the calculator can count, since turns are held in 16 bits.

Out-of-range turns should instead be reported as out of range, name the value, and state the accepted span, e.g. "--taps: 32768 is out of range (1 to 32767 turns)". 32767 itself should still be accepted, with the usual default saturation. A huge negative number should keep the existing message. Users then see what to fix rather than a false claim about their input.

Today the option parser turns each `--taps` item into a whole number and treats any failure the same way. An item that does not fit, even a long run of digits, is reported as "is not a whole number of turns above 0". The existing test case for "99999999999999999999" only checks that tail, so it has been pinning down the misleading wording instead of catching it. Turns end up counted in 16 bits further down, and the parser never tells the user where the real ceiling is.

I want three distinct outcomes. Text that is not a number keeps its current messages, such as "76;70", "+76" and "AUTO". A positive number above 32767 becomes "--taps: N is out of range (1 to 32767 turns)", where N is the digits exactly as typed. That applies to a single item and to one item inside a list like "76,32768". A huge negative number is still caught by the "above 0" rule, because a minus sign can never be a valid turn count. A range message would only confuse things there. The value 32767 must still parse, and with no `--saturation` it should get the default saturation of 1.7, like the other single-tap forms.

I prefer a bounded range check over letting the value overflow or wrap. Overflow would either be rejected with the wrong words or pass through as garbage into the tap rows. Echoing the original text for the oversized number matters: a 20-digit input cannot be printed back from any integer it might be converted into. The calculator's choke side gets the same guard. `chokeRows` should refuse a range that starts at 32768, so the two regulation paths agree on the limit.

At the same time, the options structure itself is changing. It stops carrying separate optional members for taps, choke, wire and window. Instead it holds a list of option blocks, each owning its parsed values, reached through `find<T>()`. The new help test expects each block's options listed in the list's order, so this is what drives the reshaping. This test file therefore has to follow. Where it checked `o.taps` and `o.choke`, it now asks for the tap block and the choke block and reads `turns`, `saturation` and `range` from their `options`. It also needs the two block headers included. The wire and window tests in the other option test file are being adjusted the same way, and the calculator tests move to typed enums and the new inputs type. Anything else that still reads the old members needs a look before this compiles.

The absence checks stay as they are in meaning. A plain `--current 160` yields neither block, and each tap and choke form yields exactly its block with the expected fields.

The tests should pin down several things. 32767 is accepted with saturation 1.7. 32768 inside a list is rejected with the full out-of-range sentence. The 20-digit number gets that same sentence with its digits echoed. The negative 20-digit number still gets "is not a whole number of turns above 0". I will write the full expected messages for the out-of-range cases rather than suffixes, so a regression in wording or in which value is named shows up. I will also leave a short comment that turns are counted in 16 bits, so the next reader knows why the bound is 32767.